Two playback tests put gtest's ASSERT_TRUE as the unbraced body of a one-line if. Because the assertion macro expands into more than a single plain statement, this form can draw compiler or lint warnings and reads ambiguously. The tests should read and build cleanly, with their checks unchanged.

In NullPlayback.FreeReturnsOnlyOnceTheFileIsClosed, each round conditionally asserts that engine.Play succeeds (when round % 4 != 3) and that engine.Pause succeeds (when round % 4 == 2). Each condition uses an unbraced if whose body is ASSERT_TRUE. The sibling SONO_ChannelPause check in the DLL test, taken when round % 4 < 2, has the same shape. ASSERT_TRUE is a macro that expands to its own conditional plus a return path. Leaving it as the bare body of an if is probably what triggers dangling-else or braces-around-statements diagnostics, and a reader can't easily tell how it nests.

I'll give each of these if bodies its own braces. I'll leave if (round % 4 == 1) Fill(); alone, since that's an ordinary function call. Nothing about what runs changes: the same round conditions gate the same assertions, and Free plus the closed check still run every round. So the test needs no new expectations, only a clean build and the same pass result. Other tests that use this pattern probably need the same treatment and still need a look.